Recycling old recordings when a record disk fills up works in fixed batches today. It deletes up to ten of the oldest entries, and fewer when several disks are involved. It pays no attention to how much space is actually needed or how much those files really take. This can delete too little and leave recording short of room, or delete more than necessary. Recycling should free the room that is needed on a single disk, using as few of its oldest recordings as possible. It should never touch a file that is still being written. If even all of the disk's recordings cannot make the room, it should delete nothing, because the space is being taken by other files.

Right now selectOldestRecords takes a list of disks and ORs one term per disk into the query. It orders by ID and takes `limit 0,10`, which is why the header comment promises that disks plus entries stay below 11. recycleOldestRecords falls back to the configured disks when it is given none, and returns only a count. kRecyclePerPass is the batch size. None of this knows how many bytes the caller needs. A file listed in OpenRecord, meaning one that is being written again under an old name, can be picked up and removed. The caller probably only repeats passes while the disk stays short.

My plan is to make both functions work on one disk and take a byte target. selectOldestRecords walks the disk's rows oldest first and adds up the real file sizes until it reaches neededBytes. Before that it checks a new recordedBytes total taken from the index. If the total is below the target, it looks at no files and reports that total as takenBytes. recycleOldestRecords then returns a RecycleOutcome holding the needed, available and freed bytes, the number deleted, and whether there is enough, so the record module can log and decide. A file counts only if it resolves inside the disk's record folder and is not a link. A missing file counts as zero but its row can still go, and a file that cannot be removed keeps its row. The row filter excludes OpenRecord paths. The disk-list overload and kRecyclePerPass go away, and the record module's recycle thread and its getDiskRoom helpers need reworking to pass a per-disk shortfall.

The test should pin down several things. The minimal set gets deleted: a gone file and an undeletable one free nothing, and the open file survives. Other disks stay untouched. A later selection starts with the busy file and reports the bytes taken. Asking for more than a disk holds deletes nothing and reports enough as false.